Some headers and sources in the label-printing and print code no longer match the project's formatting rules. They have duplicated includes, lines over the column limit and out-of-order includes. Bring them into line so diffs stay clean and formatter checks pass, with no change in behaviour.

This header for the sample label printer includes QStringList twice, once before QString and once after it. The declaration of imprima_cadena also runs past the column width the rest of the code keeps to. Both are cosmetic, but they make the next formatter run produce noise in unrelated edits. I drop the first QStringList include and keep the one that sits in sorted order after QString. I wrap imprima_cadena's parameter list so that the final parameter, y, moves to a continuation line aligned under the opening parenthesis.

The same pass touches the implementation, the barcode headers and the print test. There I wrap long signatures and expressions, sort includes and put a blank line between Qt headers and standard or third-party ones. None of it changes a signature or any logic, so there is no behaviour to pin down with a new test. The existing tests only need to keep building and passing. I should run the formatter over the whole tree to check that no other file is left unformatted.